Two problems in the markup renderer. On a right-aligned or indented line that ends with a link, the link does not end where the line does: plain text on the next line hit-tests as that link, with its href. Also, every canvas creates its own fonts, so repaints and measurements recreate the same fonts again and again. Hit testing must report a link only over the link. Fonts should be made once and reused across canvases that share them, and freed when nothing shares them anymore.

An aligned or indented line is probably laid out in two passes: one to measure the line and one to place it at its offset. The hit test suggests the second, narrower pass stops before it reaches "</A>". The anchor then stays open into the next line. My test uses right-aligned "ab <A href="y">cd</A><BR>plain" in a 101-pixel-wide box with 4×12 cells. It probes "plain" on the second line at x 84, 88 and 96, y 18, and expects no hit and an empty Href. The same x of 96 on the first line must still hit "y" with AnchorRect {93, 0, 101, 12}. That pins both the fix and the link's placement. The test must cover more than one x, because the right edge and the interior could differ.

For fonts, I would rather have canvases share a cache than have each canvas keep its own. A label measures and paints on separate, short-lived surfaces, so fonts must outlive any one canvas. The recording canvas therefore cannot delete handles itself. It hands the cache a releaser, replacing DeleteFontHandle with FontReleaser. fontsAlive has to become a static count, because fonts now outlive the surface that made them.

The test draws "a <B>b</B> <FONT face="Tahoma">c</FONT>", which needs three distinct fonts, on three fresh canvases sharing one cache. Only the first canvas should make fonts (3), the cache should hold 3, and three more fonts should be alive while the cache lives. When the cache goes out of scope, the live count must fall back to its starting value, proving the cache frees what it owns.